The window code calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Those exist only from Windows 10 1607. On Windows 7 through 10 1511 the program cannot run. It should fall back to a single session-wide DPI there. The test suite should also be able to exercise that fallback on a modern machine.

Today Form1Window reads dpi_ with GetDpiForWindow and sizes its frame with AdjustWindowRectExForDpi. Picture::paint also asks GetDpiForWindow for its icon size. On systems older than 1607 these calls are unavailable, so the window depends on APIs it cannot assume. I am moving those call sites onto small wrappers in win32/dpi.h, dpiOfWindow and adjustFrameForDpi. The wrappers can use the per-monitor functions when present and otherwise fall back to one DPI for the session. The alternative is guarding each call site separately, which would spread the version check across every window.

The fallback path never runs on a developer's Windows 10 or 11 machine. So the test runner needs a way to force it. In main, after InitGoogleTest and before InitCommonControlsEx, I check the environment variable DUSKMARROW_NO_PER_MONITOR_DPI. If it is set, I call win32::hidePerMonitorDpiForTests. This needs cstdlib for getenv. Tests run with that variable should pin down two things: the window reads the session DPI, and its frame comes out at the scaled client size under that DPI. Any other callers of the per-monitor APIs probably still need a look.